The record import header exposes KeepFullTexts, the internal closing step of MapIntoStore, as if a program could call it alone. Callers should see only the whole import road and its results. The text keeping should also reuse the shared trimming instead of carrying its own copy, with export behaviour unchanged.

Right now the public import header declares KeepFullTexts next to MapIntoStore and describes it as that function's end. It fills ImportInfo with the full UTF-8 names, circuits and units, plus the sub-second stamps, and nothing outside the mapping step should call it on its own. Its source file includes the public header for that declaration and for the ImportInfo type whose KeptText::While it defines. It also defines a private Trimmed that strips spaces and tabs, which probably repeats the trim the code-page decoding already offers. I'll take the declaration out of the public header and put it in an internal header under record/comtrade, inside a nested mapping namespace.

ImportInfo::KeptText::While is a member of a public type, so it stays in comtrade itself, outside that namespace. The unit text will use Trim from the code-pages header. I still need to check that Trim strips the same characters as Trimmed, and that MapIntoStore's source includes the new header and calls the function under its new namespace. A test should pin down that exported unit texts keep the same trimming and that names and circuits are still kept in full.